`genart render --entry ID` cannot be combined with `--variations` or `--recolourings` today. A user who finds a picture they like in the library has to export its recipe first before exploring it. Exploring an entry should work directly and give the same pictures as exploring that entry's recipe. `--time` should be allowed to name the results.

Today `contradiction` rejects `--time` alongside `--entry`, because an entry fixes the picture. `runRender` also checks `options.entry` before it checks variations or recolourings, so an entry never reaches `runExplore`. Variations and recolourings are new pictures, though, and they are named from their time stamps. So when `--entry` is used with exploring, `--time` should be let through. The other exclusions such as `--seed`, `--recipe` and `--count` stay. Exploring has to be dispatched ahead of the entry branch.

Rather than copy the explore logic into the library command, I'll expose a small `recipeOfEntry(id)`. It opens the library and turns a library error into a `RecipeError`, so that `startingPicture` can treat an entry exactly like `givenRecipe`. Error reporting then shares the existing "genart: render:" path. The help text for the explore form needs `--entry ID` added. The test should render two variations from entry 2 and two from its exported recipe with the same `--time`. It should then check that the file names match and the pixels are identical.